The controller's tests reach straight into its public member fields, reading widgets and state and even assigning `device` and `preparedURL` by hand to stage a burn. That ties every test to the controller's internal layout and lets tests set up states a real user could never reach. I want the controller's widgets and runtime state exposed to tests for reading only, and the burn-flow tests to reach each situation the way a user would: by finding a gadget and converting material. The behaviour the tests check, alerts, labels and progress, should stay the same.

Right now the burn-flow tests treat `AppDelegate` as a bag of public fields. They read `delegate.window`, `phaseLabel`, `progress`, `burnButton`, `orientationPopup` and `statusLabel` directly, along with state such as `busy` and `device`. The guard test goes further: it builds a `DeviceInfo` by hand with a fake port, `/nonexistent/port`, and assigns it to `delegate.device`, and it resets or assigns `delegate.preparedURL`. The window test does the same in `makeBurnable`, then calls `updateControlStates` itself. While those fields stay writable from outside, nothing stops a test from putting the controller into a state that production code could never produce. The layout is also frozen, because any test may depend on it.

I'm splitting the controller's surface into two read-only views. `controls()` gives the widgets and `state()` gives the runtime facts, such as `device`, `busy`, `preparedURL` and `deviceScanInProgress`. Tests read through those views and can no longer assign. Most of the file's edits are mechanical: `delegate.phaseLabel` becomes `delegate.controls().phaseLabel`, `delegate.busy` becomes `delegate.state().busy`, and so on. `window` was a `QPointer` that callers unwrapped with `.data()`. Through `controls()` it looks like a plain widget pointer, so the `.data()` calls in the window test go away. The presence-watch timer is no longer reachable as an object. The device-scan test instead checks `state().presenceWatchIntervalMs`: 1000 after launch, and falsy after `applicationWillTerminate`. That keeps the same facts without exposing the `QTimer`.

The guard test is the part that needs real thought. I could keep its table by adding some backdoor setter, but that defeats the point. I'd rather drive it with the fixture helpers, `findGadget` with screen arguments and `prepareMaterial`, the same way a user moves through the app. So the test turns into a sequence. First it burns with nothing found and expects "请先检测设备。". Then it finds an ILI9341 240×135 gadget, prepares material, and expects the other-screen reason. That order also shows that the screen reason wins when material is present. The "supported gadget but no material" case needs a fresh controller, because prepared material can't be taken back, so it becomes its own test with `findGadget()` alone.

I lose some cases this way: the lower-case `st7735s` controller, the unlabelled controller, and the no-device-with-material combination. These are questions about the rules' priority and controller-name matching, not about the flow. They probably belong in the rule-level tests, and I still need to check that those tests cover the lower-case and empty-controller inputs before I drop them here. The old `DeviceInfo gadget(...)` helper and the `GuardCase` struct then have nothing left to use them.

One assertion has to loosen. The old guard test checked that `workspace()` did not exist at all. Once the test finds a gadget and converts material through the real path, the workspace probably exists, since generated files live there. The property I care about is that a refused burn writes no backup, so the check becomes `workspace() / "backups"`. Each refusal should still assert one warning alert titled "还不能烧写" with a single button, `busy` false, and the phase label unchanged.

Beyond this file, the window test's `makeBurnable` switches to `findGadget` plus `prepareMaterial`. The material and device-scan tests get the same accessor rewrite. The controller needs its fields moved behind the two views. Any production code that touched them from outside needs a look as well.